Building and discarding large JSON documents is slow because every value, string and member key is allocated on the general heap on its own. Documents should take their memory from storage that belongs to the document and is released with it, while member keys and string values come back as allocator-aware or view types rather than plain owned strings. The gamma-to-card converter must keep working unchanged on top of that: the same multipolarity keys collected, the same cards written, and exactly the same warning texts.

In this converter I walk `members()` of several objects (multipolarity, internalConversion coefficients and measurements, per-shell entries). Today each key is a `std::string`, so I push it straight into a `std::vector<std::string>` in `putMultipolarity` and splice it into warnings with `"..." + key + "..."`. Once the document owns its storage, the key is probably no longer a `std::string` but a view or an allocator-aware string, and neither step holds. A view has no implicit conversion to `std::string` and no `operator+` with a literal. A string with a different allocator would make the sum a different string type that `warn` does not take.

The smallest fix keeps the converter's own types. I use `emplace_back(key)` so the vector's element is built explicitly from whatever the key is. In each warning I wrap the key in `std::string(key)` so the concatenation stays plain `std::string`. That is local and mirrors `memberNames`, which makes the same `emplace_back` switch. Changing `warn` to take a view, or `keys` to a vector of views, would push the new type into signatures for no gain. Views into the document would also be risky if `keys` ever outlived it. Comparisons like `key != "total"` already work against a literal either way, so they stay.

A test should check that the multipolarity text built from `keys` keeps member order. It should also check that each of the four warnings (reduced transition strengths, coefficients member, unhandled shell structure, measurements member) produces byte-identical text with the key in place. The other call sites that read keys or `asString()` still need a look; the level-key code already moves to `string_view`.